In a lookup combo over an indexed table with a case-insensitive text index, typing a prefix with non-ASCII letters, such as "öl" for the record "Öl", does not find the record. The typed prefix should match however its case is written, as it already does for plain ASCII text.

Today kvSearchTableByIndex ends its text check with a prefix test that runs UpperCase on both the current value and the typed text. That folding probably covers only ASCII. The case-insensitive index folds its keys beyond ASCII, so the index seek can land on "Öl" for a typed "öl", and then this check refuses it because "ö" and "Ö" are not folded together. The float and integer branches above it do not depend on case and stay as they are. I would rather reuse the engine's own text comparison, EngineTextStartsWith with case folding turned on, from the collation header than write another local fold. That way the acceptance check folds exactly the way the index does, and the two cannot drift apart.

A test should build a small table with a case-insensitive name index, and UsesRecordSearch must be false so the index path is the one exercised. It should hold names like "Äpfel", "Öl" and "Über" beside a plain "Apfel". Typing lowercase "öl", "ä" and "üb" should each select the matching key, and "ä" must not land on "Apfel".